When a user adds or uploads a file whose name is not valid UTF-8 (for example, raw bytes like "x\xff.wav"), the app cannot keep the name intact. It then acts on a different name, which points to another file or to nothing, and the user gets a misleading or no error. Such files should be refused with a clear message that names the file, says the name is not UTF-8, and asks the user to rename it in the file manager first.

Right now `unreadableReason` checks existence and read permission through `QFileInfo`. A path that came from decoding non-UTF-8 bytes contains U+FFFD, and encoding it back with `QFile::encodeName` produces different bytes. So the check looks at the wrong name. The user probably sees "不存在或已被删除" when the file is clearly there, or, worse, the check passes for an unrelated file that happens to have the re-encoded name. I want to catch this first, before any `QFileInfo` lookup, by testing `path.contains(QChar::ReplacementCharacter)` and returning a dedicated message with `shownName`. I'm not trying to open the original bytes some other way. The path string has already lost them, so refusing and asking for a rename is the honest outcome. One edge case is a valid UTF-8 name that literally contains U+FFFD. It will be refused too, which I accept because it is rare.

For the test, I add an "undecodable" row to `onlyReadableRegularFilesBecomeTasks`. I rename x.wav on disk with `::rename` to raw bytes ending in "x\xff.wav" and set `refused` to `QFile::decodeName` of those bytes, which is what a dialog or a dropped address would hand the app. The row checks the upload path (`false`) and pins the exact message text.